When the program calls the edit box's InsertText and the library's rule for outside text leaves nothing, the box keeps its selection. The call is treated like an empty paste. An asked-for write should always replace the selection, even with nothing, so it behaves the same in every backend.

Today InsertText goes through NotingChange into InsertPasted. That function runs the text through TextForBox with the box's case and RoomForPaste(), and it calls replace() only when the result is non-empty. For a user paste that is right: a paste that yields nothing should leave the selection alone. InsertText is different. It is a deliberate write, and the interface comment on TNativeEdit now says the selection goes even when the rule takes nothing. So when a caller inserts text that is empty, or text the rule trims to nothing because there is no room, the selection wrongly survives.

I keep one function and give InsertPasted a defaulted flag, evenIfEmpty, rather than adding a second path. The real paste path stays as it is, and only InsertText passes true. The Win32 edit gets the same flag on ReplaceSelectionFromOutside, so both backends match. A test should pin two cases. InsertText with a string the rule empties (MaxLength full, or an empty string) must delete the selected text. A plain paste that yields nothing must leave the selection intact.